The printed reservation sheet never says which dates of a reservation are cancelled, whether the reservation's own date or occurrences of a series it heads. Staff and customers need that on paper, so a sheet template should be able to place a line listing the cancelled dates.

PrintReservationSheet fills the template's bookmarks through FillTemplateBookmarks with a lambda. The lambda hands every bookmark to FieldValue, reading from the settings record when the kind is "settings" and from the reservation record otherwise. The cancelled dates are no column of that record. They come from the reservation's own row and its RepParentID children where Active is 0, so no bookmark can reach them today. The lookups module gains GetCancelledText and a shared name, CancelledDatesField. I intercept that name in the lambda, matching it case-insensitively and only for non-settings bookmarks, and return the computed text wrapped in a Variant.

I give the lambda an explicit std::optional<Variant> return type. Otherwise its two returns, a Variant and FieldValue's optional, would not deduce to one type. I reuse the shared constant rather than a literal so the sheet and the mail, which passes the same line as a made placeholder, stay in step. A test should check that the bookmark gets the joined dates, that it stays empty when nothing is cancelled, and that the other fields still resolve as before.